When a folder is copied with replacement of the target, the resulting folder ends up with the private permissions of the temporary folder it was built in instead of the source folder's permissions. Copies should carry the source's permission bits so that other users and tools still have the access they had before.

Right now CopyIntoPlace builds the copy in a uniquely made temporary folder and then moves it into place. That temporary folder is probably created with owner-only permissions, so the final target inherits those instead of the source's mode. The same problem shows up in the in-place file conversions, whose work file is created privately before it is renamed over the original. For the folder case I want to stat the source and chmod the target to the source's st_mode & 07777, but only once the target is in place and is a folder. If I applied the mode earlier, a read-only source would make the half-built temporary folder impossible to clean up after a failed copy.

The test for CopyKeepsOrReplacesTheTarget should chmod the "tree" source to 0750. After the copy it should stat "other" and expect exactly 0750. Existing checks should stay as they are: the copied file contents, the removal of the stale file, and that no work files remain beside the target.